The kd-tree's leaves each own two heap vectors: a copy of the intersection record for every triangle they hold, and a pointer to that triangle. A triangle that straddles splits is copied into every leaf it lands in, so leaf storage grows large and is built from many small allocations. During traversal, each leaf also needs a lookup through the leaf table before its triangles can be read. I want leaves stored compactly, with each triangle's record shared by every leaf that holds it. Traversal should reach a leaf's triangles, or see that the leaf is empty, directly from the node. Hits, distances and weights must stay exactly as they are now.

Today the builder's leaf step copies `accels[index]` and `&geometry.triangles[index]` into the new `KdLeaf` for every index in the list. It then moves the leaf into the partial tree. Merging the two partial trees moves their leaves across in left-then-right order. The leaf node itself stores `leafIndex * 2 + 1` in word0 and 0.0f in word1. So the walk reads the node, indexes `tree.leaves`, and then chases two separate vectors. The duplicated records and per-leaf allocations are the cost. The builder already holds one record per geometry triangle in `accels`, so nothing forces the copies.

I plan to make `KdLeaf` a plain `{first, count}` pair into one flat array of geometry indices per partial tree. At the end I move the builder's `accels` into the tree as a single shared record array. The merge step is the subtle part. Each partial tree's `first` values are relative to its own index array. I have to add the current length of the combined array to those values before appending that part's indices. Leaves and indices must both keep left-then-right order. Empty leaves just get `count` 0 with a valid `first`.

The code invites me to rewrite the node encoding so a leaf node carries `first` and `count` directly. I'd rather not change `nodes` and `leaves` themselves, because save and load probably depend on `leafIndex()` and the existing file layout. That still needs a look. Instead I derive a separate node array for traversal. It copies interior nodes unchanged and gives each leaf node word0 = `first * 2 + 1` and word1 = `count` bit-cast to float. The low bit still marks a leaf, so the existing `isLeaf()` check works. The traversal code will use this array only when its size matches `nodes`, and fall back to `nodes` plus `leaves` otherwise. That keeps a hand-edited tree that hasn't been re-derived walking correctly. The load path will also need to fill the flat arrays and derive the trace nodes. `hitAccel` will now point into the shared record array, and `hitTriangle` comes from geometry by index.

The test should check that every trace node matches its source: identical interior words, and leaves whose word0 shifted right by one equals `first` and whose word1 bits equal `count`. It should also require at least one empty leaf, so skipping them is exercised. Then it should copy the tree, clear the copy's trace nodes, and run single-ray and packet walks through both. Hit triangle, record offset, tHit, tMin and tMax must agree exactly. The existing test that read `leaves[0].accels[0]` must switch to the new accessor.